When no column is selected, choosing a row sort ("OpSortA") still runs and pops up a "列を指定して下さい。" caution. A sort that cannot run should not be offered at all. Choosing it should do nothing: no message, no change to the document.

Today the multi-edit test clears the selected column with setSelectedColumn(-1), queues a button answer and runs OpSortA. It expects the caution "列を指定して下さい。" as the last asked message. So the command is accepted and then tells the person off. I want the sort's availability to depend on a selected column. When there is none, the command is not offered, runMenuCommand returns false, and nothing is asked. The single-table test gets the same treatment and a new name.

In this test I set a save point before the attempt and record how many questions have been asked so far. That lets me check three things: runMenuCommand returns false, the count of asked() entries is unchanged, and isModified stays false. I no longer push a button, because no dialog should come up. Other tests that relied on commands running with no column, such as TableAddRow on an empty table, probably need a column added first and a check that the command really ran.